When several tills share one database, each till offers the cashier every waiting cash-in or cash-out document, including ones booked for another till's cash desk. As a result, money meant for another till's register can be recorded on this one. Each till should offer and register only the waiting documents of its own cash desk.

Today `CashDocuments::register_waiting` probably picks up every document whose `conducted` marks it as awaiting registration. It seems not to filter by the cash desk of the current workplace. With tills sharing a database, that means a document with `cashid` 4 gets pushed through this till's fiscal register even though it belongs to the till whose `t_workplace` row maps it to cash 4. The fix I want is to restrict the waiting query to the current workplace's own cashid. Offering everything and letting the cashier decline would not work, because the cashier would still see a document that is not theirs and could say yes. I still need to check how the workplace's cashid reaches the context, and whether the cash-outcome path uses the same query.

The test sets up a second workplace (8) mapped to cash 4 and adds two waiting incomes, one for cash 4 and one for cash 3. Only "Поступление №6 на сумму 200.00" should be asked about, and the answer is yes. It then checks that exactly one document is registered and that the fiscal register sees a single "in 200". Document 5 must stay at `kAwaitingRegister` for its own till, and document 6 must become 0.